Tests that script a modal window are flaky. A window underneath, whose activation was still pending, can grab focus after the modal dialog appears. The scripted steps then type into the wrong window, or get skipped and leave the dialog open. The helper should act on the modal only while it truly holds activation.

Today `whenModal` hooks `onNextModal`, waits once with `QTest::qWaitForWindowActive(window)`, and runs `steps(window)` if that wait succeeds. The single check is the weak point. A frame or list window shown just before the modal may still have an activation request in the event queue. The modal can look active at the moment of the check and then lose activation as soon as that queued event is delivered. The steps' key and mouse input then lands beneath it, and the Esc fallback is the only thing that closes the dialog.

My plan is a small helper that calls `activateWindow()` when the modal is not the active window and then waits for activation. I run it, call `QApplication::processEvents()` so any pending activation of the window beneath gets delivered, and run the helper again before the steps. I prefer this over adding fixed `qWait` delays, which is what these tests are moving away from. If either check fails, the steps are skipped and the existing Esc close still runs, so the test reports instead of hanging. A good test opens a window that raises itself just as the modal appears and checks that the steps reach the modal.